A Verifone package can carry an entry whose name matches one of the loader's own working-directory files, such as the settings file or the P400 package, in any letter case. It can also carry a Windows device name like CON, nul.txt or COM1. Writing such an entry replaces our file, which is then deleted along with the run's files, or on Windows it opens a device instead of a file. Such entries should be refused with a clear reason before anything is written. The refusal should behave the same on every system.

Today VerifonePad::writeFiles goes through files_ and calls writePrivateFile for each entry in turn. Nothing stops an entry named like KorvaneFieldLoaderCfg112.dat or KVP400SILENTD41.pkg from overwriting that file, and after the run it is removed with the other written files. On Windows, names like CON or LPT1.DAT, even with an extension, reach a device rather than a file. A check inside the write loop would still let earlier entries replace files before a bad one is found. So I check every name up front and fail before the first write. The failure goes through the usual fail path, with "Could not create file <name>. Message: <reason>".

The name rule lives next to isPlainFileName as reservedEntryNameReason, so it applies identically on Linux and Windows. It matches the own file names without regard to case. For devices it takes the part before the first dot, matched without regard to case: CON, PRN, AUX, NUL, and COM1 to COM9 and LPT1 to LPT9. "CON .txt" also has to be refused, probably by trimming trailing spaces from that base, since Windows ignores them. The checker's own test covers near misses: CONSOLE, COM10, COM0, AUX1 and KVP400SILENTD41.pkg.old must stay allowed. EvoloadSerial.dld is written by design and is not reserved.

The pad test seeds the three own files and unpacks the serial description, the bad entry and a trailing entry. It then expects loadEvoload to return 0, the report to start with the lead-in followed by a reason, and no ddl run to have happened. The working directory must still hold exactly the three files with their contents unchanged. This proves that even EvoloadSerial.dld, the first entry, was not replaced.